The include block in this header, and in at least one other source file, lists proxy/proxy_listener.h out of alphabetical order. The trailing comments in ServiceDescription are also padded further than needed. Tidy both so the files match the project's formatting and future diffs stay free of style noise.

In this header, proxy/proxy_listener.h comes right after core/pyxinfo.h and before platform/tcp_listener.h. That breaks the alphabetical grouping, because the remaining proxy/ headers come later. Another file has the same problem: it puts proxy/proxy_listener.h ahead of the platform/ includes. The likely cause is a rename or move of that header without re-sorting the includes. I'll move it between proxy/connection_limit.h and proxy/relay_profile.h here, and to the end of the block in the other file. In ServiceDescription, the trailing comments on bindAddress and port are aligned to a wider column than the declarations need. I'll pull both comments in to a single space past the longest line. Other files probably have the same misplaced include, so it's worth a search for proxy_listener.h.

None of this changes behaviour. The moved headers don't appear to rely on each other's declarations, so reordering them shouldn't matter, but that is an assumption I should confirm. A clean build checks it. Running the formatter afterwards should leave these files untouched. No functional test is needed.